Phone recordings of upright video are stored sideways, with a display-matrix rotation of 90, 180 or 270 degrees. When such a file is re-encoded, the output should come out upright: the dimensions are swapped for a quarter turn, and no rotation matrix is left, so every player shows it the same way. That should hold for AVI and MP4 outputs, and for an explicitly requested size. When the video stream is only copied, it should keep its original size and its rotation matrix.

A source carries its rotation as side data on the video stream, and readers differ in whether they honour it. If re-encoding passes the stored frames through unturned and drops or keeps the matrix inconsistently, players disagree about orientation. AVI has no place for a display matrix at all, so the frames themselves have to be turned. For a re-encode, I want the frames rotated to match the matrix, the output dimensions to follow the rotated picture, and the output to carry a rotation of zero. For a stream copy, the frames cannot change, so the matrix has to travel with them.

The edge cases matter most. At 90 and 270 degrees width and height swap, so a 160x120 source becomes 120x160. At 180 degrees the size stays 160x120 but the matrix must still go. An explicit "s" option such as 96x128 should apply to the upright picture, not the stored one. I should cover more than one encoder (mpeg4 and libx264) and more than one container (AVI and MP4). I still need to check where the engine builds its video filter chain and how it handles the display matrix on output streams.

The test takes a MOV recipe with the rotation set, first confirms that ReadBack sees that rotation on the input, and then converts it once per case. Each case checks the output video's width, height and rotation. The copy case expects 160x120 with rotation 90. I put all the cases in one loop with SCOPED_TRACE, so a failure names its case.